When a trainee without a group is saved from the registration form, the user cannot choose a group for them. The group picker can only move the current trainee to another group. The user should be able to pick a group, or give up, and the trainee should join the chosen group.

Today TForm_grupsec is a non-modal picker. Its choose() calls TraineeGroupMove::move on the trainee list and the selected group. Its closeEvent saves the grid layout and emits closedPicker. Because it is fire-and-forget, a caller such as the registration form's new grupSec hook cannot wait for an answer. It needs a blocking call that returns the chosen group's GKNo, or null when the user gives up. I plan to add a pickGroup() that runs a local QEventLoop. It makes the window ApplicationModal, reuses showPicker, and stores the loop pointer so the existing slots can tell which mode they are in. I prefer this to a second dialog class because the grid, its saved layout and its actions stay shared.

In pick mode, choose() only reads GKNo when the group dataset is open and has a current row. It then closes the window and moves nobody. closeEvent still saves the layout. It then quits the loop instead of emitting closedPicker, so the lists stay untouched. pickGroup resets m_picked first, so cancelling returns null. Afterwards it restores NonModal, so a later showPicker behaves as before. A test should check that picking returns the GKNo and that nothing moves, and that cancelling yields null.